The synonym window spells out its table file and column names as literal strings ("syns.db", "syn", "pn_rec"), while the name and synonym schema is already described once in the shared table schema. If that schema changes, the window quietly hides the wrong columns or fails to find the accepted name. The synonym query helpers also sit with the tools rather than with the store code that other parts, such as the smart lookup, rely on. The window should take every table and column name from the schema. Searching should still ignore spaces and control characters around the typed text.

Right now TFormSyns::BtnFindClick opens Query1 on `synonymTable`, a constant fixed to "syns.db" in the synonym query header. It passes `synonymPattern(m_ui->EditF->text())`, and that header says the pattern function drops spaces and control characters at both ends. Query1AfterOpen hides every grid column whose lowercased field name is not "syn", then selects row 0 through `fieldIndex("syn")`. BtnNameClick finds the record column with `fieldIndex("pn_rec")`. So three names repeat what `TableSchema::synonyms()` and `TableSchema::SynonymColumn` already define, and nothing keeps the two in step.

I am moving the synonym query header from tools into store, next to the other query helpers, and dropping the `synonymTable` constant. The window will read `TableSchema::synonyms().tableFile`, and a local alias `Synonym` for `TableSchema::SynonymColumn` will supply `Synonym::synonym` and `Synonym::acceptedRecord`. I could keep the constant and point it at the schema, but then the table file would still be named in two places, which is what I want to end. The same cleanup is happening in the smart lookup and the main form, so the synonym window should match them.

For the hidden-column check I am switching from `toLower() != "syn"` to `compare(Synonym::synonym, Qt::CaseInsensitive) != 0`. The old test only worked because the literal was already lowercase. The new one holds whatever case the schema constant uses. `fieldIndex` gets the constant as it is, so I still need to check whether it matches case-insensitively and whether the schema constant matches the stored field names. The pattern function's contract is getting narrower: it takes the beginning as given and no longer promises to strip the ends. The window therefore trims the edit text itself, through the clipboard-text trimming helper, before building the pattern. I should also find any other caller of `synonymPattern` that relied on the old stripping. The error text in BtnNameClick still names pn_rec literally, and I should check that it matches what `Synonym::acceptedRecord` names.

Tests should cover the following. The pattern keeps "%" and "_" as wildcards, and empty text finds every synonym. Text typed or pasted with spaces, tabs or newlines at its ends finds the same rows as the bare text. After a search, only the synonym column is visible and the first row is current. Choosing a row resolves the accepted name through the record column named by the schema. A synonym table without that column still gives the rebuild message and does not crash.